A few lines in the event viewer sources run past the project's column limit. One is the CreateWindowExW call in CEventViewerFrame::Create, and others are in the export code and the window tests. A formatting check or a plain reread trips on them. Bring those lines back within the limit without changing any behaviour.

In CEventViewerFrame::Create the assignment to window_ starts the CreateWindowExW call on the first line, with the continuation arguments aligned under the open parenthesis. That first line is too long. The clean fix is the one the formatter itself prefers. I break after `window_ =` and start the call on its own indented line. The arguments then keep their grouping, and the window class, title, style, position, size, menu, module and `this` stay exactly the same. I rule out wrapping the arguments one per line, because that would give a shape unlike the rest of the file.

The same width problem turns up in ExportOutcomeLine, in ExportCsv and in the long EXPECT_EQ lines in the window tests. Those get matching wraps, and the sample record table is realigned. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and the format check should report nothing in any of these files.